The check that an account name forms one plain folder name under <documents>\ORLO is private to its source file. Other code and tests cannot reuse it, so folder-name validation either gets duplicated elsewhere or goes untested. It should be callable from outside the file.

Right now IsSafeFolderName sits inside the anonymous namespace next to Native and Narrow, so it has internal linkage. It rejects empty names, names longer than 200 characters, "." and "..", and names ending in a dot or a space. It also runs a per-character check in the part I'm leaving as is. None of that logic needs to change. Only its visibility does. The simplest move is to close the anonymous namespace just before the function instead of after it. That way Native and Narrow stay private, and IsSafeFolderName and ReadSignInValue share the outer scope.

I'll declare it in the header next to ReadSignInValue and move the explanatory comment there, since the header is where callers will read it. Callers and tests then have one definition to rely on and won't need a copy. A test should cover the boundary cases: empty, exactly 200 versus 201 characters, ".", "..", and a trailing dot or trailing space. It should also cover a normal name that passes. I still need to check that no other translation unit already defines a function with this name.